Most of the game's shared state is declared as plain writable globals: the language, render distance, pause highlight, seed, day time, camera, target, cells, chests, vitals, mining flags and more. The comments beside each one say which parts of the game are meant to write it, but nothing enforces that, so any file, tests included, can assign to them. Only the current screen is protected today. Every one of these values should be readable anywhere but changeable only through a named path owned by the state module. A stray write from anywhere else should fail to compile.

The header already has the pattern I want, used once. State is exposed as a const reference, and ChangeScreen is the only writer, so a newcomer looking for who changes the screen just searches for its callers. Everything else in the section is a mutable extern: Lang, RAM, IfFirstTime, Pause, CreateProj, Init, LoadingText, Seed, the day values, Biome, the camera, SelectedBlock and NewBlock, Cells, Chests and their counts, the nine vitals, and the recipe, overlay and mining flags. The comments name the intended writers, but they are only prose, and tests like SetPlayer and ScrambleGame assign straight into them.

I'll extend the State pattern to the rest. core/state.cpp keeps the real storage, and the header exposes each name as a const reference of the same type. Every read, such as HP, Biome[t], xTransCamera or the memcpy from Cells, then compiles unchanged. The other choice would be getter functions, but that touches every read site in the project for no gain. Arrays become const references to arrays, which keeps indexing and sizeof working, so KeptPlay's memcpy of Cells and Chests into its own buffers still works. Binding a reference to a namespace-scope object's address should be a constant initialisation, so I don't expect a problem with start-up order, but I'll confirm that reads during start-up still see the right values.

Each writer should be named for its purpose, not be a generic setter per field, and should group things that always change together. DayTime and SubDayTime go through one SetDayTime. Position goes through PlaceCamera, and heading and pitch through TurnCamera. The movement code's jump, fall and landing only change height, so they get SetEyeHeight. The vitals move as a block, taking nine bytes in the world file's order, so the save code and new-player setup make one call. IfFirstTime only ever goes one way per event, so it gets NoteWorldGridMade and NoteWorldGridGone instead of a raw value. Cells and chests need per-cell writes, a quantity-only write and a clear. MaxStack gets no writer at all, since nothing changes it. The comments shrink to what each value means, and the list of callers moves onto the writers.

Some edge cases come from code that wrote through the old mutable arrays. memset on Biome no longer compiles, so the terrain tests loop over the 25 tiles through SetBiome. Range-for over Cells or Chests by non-const reference fails the same way and becomes an indexed loop through SetCell and SetChestCell. SetVitals takes a reference to a fixed-size array, so a brace list with too many values should be rejected at compile time. Comma expressions like SelectCell(...), SetNumOfChests(...) still work, since the writers return void. The comment on ResetSharedGameState listed mining and targeting as exceptions it leaves to ResetMiningState and ResetTargetState. I want the shared reset to cover the new-game group as a whole, so I'll check what ResetMiningState and ResetTargetState still need to do.

Every assignment elsewhere has to be rewritten: the app, game, worldgen, render and save modules, plus the test fixtures. The tests also reach into other modules' state, such as the world slot, the save timer, the clock, keys, mouse buttons and free cells. Those headers probably need the same treatment, so the fixtures compile against writers throughout.

The compiler is the real test here, since a stray write simply won't build. I won't try to turn that into a runtime test. The existing save, load and new-game tests are what I'll rely on. They dirty the cells, vitals, day time, camera and selections through the new writers, then check that a new game resets them and that a refused load leaves the player untouched. That should pin down that SetVitals keeps the world-file order and that SetDayTime, PlaceCamera and TurnCamera store exactly what they're given.